Exporting the spot window, the PSF window or the PSF graph does not work. The GUI's "Export" shows "Das Bild kann nicht gezeichnet werden", and the CLI render command reports "not yet". Users want these pictures written like the layout export: the spot window keeping its shape, the PSF graph square, and the PSF window's captions in the file.

Right now both window-export paths are stubs. In the main window, `recordWindowPicture` always returns a failed `EvaluationStatus`. In the CLI, `recordWindowExport` sets the error to "not yet" and returns false. Only the layout export really draws anything. I want one shared routine in the window-updates code that both the GUI and the CLI call. It brings the spots up to date, and for the PSF sources it also brings the PSF up to date. It then applies the look's grating angle and paints into a `RecordingCanvas` of the window's own size. For the two windows it sets `exportRendering` and adds the app emblem. The PSF graph gets a plain square picture, as on screen. It returns a `ComputeStatus`, so `recordExportPicture` has to report either an `EvaluationStatus` for the layout or a `ComputeStatus` message. A null message must not crash it.

The GUI test opens newtonian-f5 and sets the bitmap width to 600. It should check three things. The spot BMP comes out 600 × 429, which keeps the 658 × 471 shape. The PSF graph PNG is 600 × 600. The PSF window SVG contains "Modulationsgitter" and "Teilung".